The virtual module cannot show what a host has set up on it: which options are streaming, which store slots hold data, and what factory data has been written. Tests cannot check this either. The module should log that state and keep an optional state file current whenever it changes, so scripts and people can inspect it.

The header of the virtual module class exposes the core, a device lookup and the force-route flag, but it has nothing that reports the core's streams, slots or factory data. The core is gaining that state along with a text form of it, StateText. I want one private routine, StateChanged, that logs that text line by line and rewrites the configured state file. It writes to a temporary file and renames it, so a reader never sees half a file. I'll call it from a few places: when the constructor runs and a state file is configured, when a served packet on the main core reports a state change, and when the host leaves or the link goes down while streams are running, because those stop the streams.

I also want a small public WriteState(now) so callers outside the class can ask for the file to be refreshed on demand. It just forwards to StateChanged. Tests should check that the file exists right after construction. They should also check that it reflects a subscription after the packet is served and that it drops the streams after the host goes away. With no state file configured, the routine should only log and write nothing.